The error-reporting code currently reaches straight into the window, sound and input layers so it can close them before it exits. The media layers in turn depend back on interpreter and error headers. This tangle makes the pieces hard to build, test or reuse on their own. The list of teardown steps is also repeated in several places that must stay in step. Error reports and exits should go through one shared shutdown path that each subsystem takes part in. The exit statuses and message texts must not change. The duplicate UTF-8 to code page 850 converter should also go.

Right now `e()` and `exer()` show the error window, then call `shutdown_media()`, then `zor_exit()`. `shutdown_media()` names the four teardown calls directly: `rvmode`, `EndSound`, `mouse_off` and `kbdReset`. That is why this file includes the video, sound and input headers. `finalizacion` repeats the same four calls by hand, and the exit built-in, `set_mode` and the FLC player's `fail_now` each pair `shutdown_media()` with `zor_exit()`. On top of that, this file keeps its own `to_cp850`. It only decodes two-byte sequences and knows ten letters, while the console code already maps the whole upper half of the code page in the other direction.

The real problem is the direction of the dependencies. The error module sits below everything, yet it knows every media subsystem. Adding or reordering a teardown step means editing every copy of the list. The simplest fix the code suggests is to move `shutdown_media()` to another file, but that only moves the knot somewhere else. I would rather have the window, sound and input each register their own step, and have one platform entry point run the steps and end the process. Then this file only needs to report the text and ask to exit. `zor_exit` and `exit_hook` move out with the shutdown code. The error header will include that header, so current callers and tests that install `exit_hook` keep compiling.

Exit status is the edge case I have to get right. `e()` will end with the platform error call and nothing after it, so that call has to end the run with status 1 on its own. In `exer()` the same call handles the nonzero codes. The final exit with 0 should then only be reached by the silent shutdown for code 0, which matches the old `code != 0 ? 1 : 0`. The order of the registered steps also needs a look, so the display still comes back from full screen before sound and input are released. It is probably unclear for now what the flag given in `finalizacion` selects, so I'll check that it still runs the full list there.

For the messages, I'll use the console's `utf8_to_cp850`. It handles three-byte sequences and turns broken ones into '?'. For the Spanish letters in the game error table it should give the same bytes as the old local table.

Tests should pin three things. The bytes of every `error_text(100..155)` must be unchanged. `e()` and a nonzero `exer()` must exit with status 1 through `exit_hook`, and `exer(0)` with 0. The shown text must still carry the appended error number in brackets.